The close button on the graphics library panel shows only an icon. Screen readers therefore announce it as an unnamed button, and blind users cannot tell what it does. It should be announced as "Close" in the user's language, matching its tooltip.

In the GraphicsLibrary constructor, close_ is a QToolButton that has only a title-bar close icon. SetTranslated gives it a translated "Close" on its toolTip property and nowhere else. Qt probably does not reliably fall back from tooltip to accessible name on an icon-only tool button, so assistive technology gets nothing useful. The fix is to set accessibleName as well. It should use the same "Tooltips" context and the same source string, so no new translations are needed and both properties re-translate together when the language changes. The minimise button in ProcedurePane gets the same treatment.

I'd rather loop SetTranslated over both property names than add a second near-identical call or a new helper. That keeps the string in one place. A test should check that after construction close_->accessibleName() equals the translated "Close", and that it still matches toolTip() after a language switch.